Pressing «Начать» in the hero-selection dialog while a match is running throws the running match away without warning. Any unsaved turns are lost. Loading a save already asks first. Starting a new match should ask too. When the match can be saved, the question should offer three choices: save it and start, start without saving, or stay. The buttons should say what they do. Esc or the close box should lose nothing.

Today QtShell::MessageBox can only build two kinds of box. One is a plain Ok box. The other is a Yes/No box, with Esc mapped to No and the default chosen by defaultNo. The answer comes back as Yes or No. That cannot express "save, don't save, stay": a two-way box would force Esc onto one of the destructive answers. So I am adding a third button set, YesNoCancel, and a Cancel answer to the shared request and answer enums. In the Qt shell this set gets Yes, No and Cancel standard buttons. Esc goes to Cancel, and the Cancel caption is localised to «Отмена». Because "Да/Нет" would not say "save and start" or "don't save", the request also gains optional yesCaption and noCaption. When they are non-empty they replace the button texts for any non-Ok set. Empty captions keep the defaults, so existing YesNo callers behave as before. On the result side, Yes maps to Yes and Cancel to Cancel. Everything else, including No, still maps to No, and Ok boxes still return Ok.

FrmSelect is the caller. It asks before starting over a running match, and falls back to a YesNo box with defaultNo when saving is unavailable, for example on the computer's turn. The test shell needs to record the new fields. A test should check that Cancel leaves the dialog open and the match untouched, that Yes writes a save of the old match that loads back, and that No starts without writing a file.